The web server's request deadline is fixed at ten seconds by a class constant. Tests that check idle or slow connections being closed must therefore wait that long. The deadline should be configurable per server instance. Normal use should keep ten seconds as the default, while tests can shorten it and run quickly.

Today WebServer uses the static constant kRequestDeadlineMs = 10000 in three places. It is the TLS handshake timeout set on GuardedSslServer in start(). It sets the initial deadline when admit() records a Connection. handleRequest() uses it to reset the deadline after a reply is sent. Because it is a compile-time constant, nothing can shorten it without rebuilding, so any test of the deadline has to sit through the full ten seconds. I'll move the value into WebSettings as requestDeadlineMs, defaulting to 10000, and read settings_.requestDeadlineMs at all three sites. The server already holds its settings, so a test can simply construct it with a smaller value. A second constructor parameter or a setter would duplicate what settings already do.

The field stays out of the ini file because users have no reason to tune it. The header comment describing the guard should cite the setting and its 10 s default instead of the removed constant. It should also say that the deadline counts from the connection or the last answer, so an idle connection closes too. Any remaining references to kRequestDeadlineMs elsewhere, probably in tests, need a look. A test should pin down that a connection sending nothing is closed after the shortened deadline, and that a reply pushes the deadline forward.